In tool mode, a left press on an ordinary button runs the active tool for that button, but a press on a tool window does nothing of the kind. A tool window should take the tool the same way, so tools can act on tool windows. Esc should still end tool mode.

The tool-mode event filter watches the whole application while a tool is active. Esc ends the mode. A left press runs the tool only when the watched object casts to tLogoSpeedButton, so a press on a tool window's panel falls through and the tool never sees it. The GUI thread has no way back from a panel widget to the Logo tool window object. tToolPanel holds a mirror and a frame, but it has no owning object I can pass to startToolActionFor.

I will give tToolPanel a pointer to its owning object, set in the ttoolwindow constructor. I will add a GUI-thread lookup over gPanels that matches the frame against the watched widget, skipping erased panels and expired entries, and returns that object. The filter checks for a panel before the button cast. The GUI thread only passes the pointer along and never reads its Logo side.

The existing tool-mode test should gain a bottom-aligned tool window. A click near the host's bottom-left must print "tool tw". b1 must stay not down afterwards, and Esc must still end the mode.